The keychain tests and the builder-with-keyring tests each carry their own copy of two things. One is the check that skips them unless the private keyring is available, keyed off the SKERROW_PRIVATE_KEYRING variable. The other is a helper that locks the login collection over gdbus. The copies are identical and will drift as more keyring-backed tests appear. I want one shared place that answers whether the private keyring is usable, with the reason when it is not, and that locks it. Every keyring test should then skip and lock the same way.

Today both KeychainSecretTest and BuilderWithKeyringTest compare qgetenv("SKERROW_PRIVATE_KEYRING") against "keyring" in SetUp. If it does not match, they skip with a hard-coded message pointing at tests/fakes/with-keyring.sh. Each fixture also defines a static lockKeyring(). It runs gdbus to call org.freedesktop.Secret.Service.Lock on the login collection, waits up to 10000 ms, and asserts a zero exit code, printing stderr on failure. The two bodies match character for character. The locked-keyring tests, such as ALockedKeyringReadsAsNoneButNotAsMissing and ALockedKeyringRefusesTheWrite, call lockKeyring() directly.

I'll move both pieces into a test fake, PrivateKeyring. It gets unavailableReason(), returning an empty QString when the keyring is there and a human-readable reason otherwise, plus lock(). SetUp becomes "if the reason is non-empty, GTEST_SKIP with it". That lets the fake decide what counts as unavailable, and it can later report more than the environment variable, without touching the fixtures again. I'm choosing a small free-standing fake over a shared base fixture because BuilderWithKeyringTest already has heavy setup of its own. Composition keeps it simple. This is the same de-duplication I'm doing for the helper-folder tests with HelperFolderFixture, though there a base class fits because the members are shared state.

One subtlety: the old lockKeyring used ASSERT_* inside a void function, which only returns from the helper and does not abort the test. lock() will behave the same way, so callers that care could wrap it in ASSERT_NO_FATAL_FAILURE. I'll keep the call sites as they are for now. The builder test no longer needs QProcess, so its include goes. Whether the keychain test still needs QProcess for anything else needs a look. Both fixtures should still run under ctest's keyring wrapper and still skip cleanly outside it.